The unit-test file for the field readers still hand-codes checks that the data-driven suites now cover or should cover. These are the table of every typed getter against every JSON type, the test that unknown keys are ignored on request, and the test that copies and assignments start with an empty field table and read on their own. Keeping them in two places means every rule change needs two edits, and the two can drift apart. This file should keep only what case files cannot express, and its remaining tests must still pass.

Today the file opens with TypedGetters.EveryGetterAgainstEveryJsonType. It holds a table of JSON values, each with an expected integer result and a four-letter code of 'T' or '0'. The test runs GetIntValue, GetStringValue, GetIntArrayValue, GetStringArrayValue and GetIntArrayListValue on a Leaf. It checks the returned value, the error code (kType, which is errors::kJsonTypeInvalid, or 0) and the message "K:Json type invalid.". Further down, Readers.UnknownKeysAreIgnoredOnRequest calls ReadFields with the ignore flag off and then on, expecting errors::kJsonKeyInvalid and then 0. Copies.StartWithAnEmptyFieldTableAndReadIntoThemselves checks that a copy-constructed and an assigned Leaf begin with an empty fieldTable and read on their own. It compares the compact output after WriteToJson(false) and confirms the original still has count 3.

All three tests are pure data: an input, some expected codes, and written output. The getter rules go into a field-readers case file, and I leave a one-line comment pointing to it so nobody hunts for the old test. The copy behaviour becomes a generic check in the case runner. ExpectCopiesReadOnTheirOwn makes a fresh object by copy and by assignment, replays the case's reads and expects the same code, errorMessage and compact JSON. It also makes copies of the object after its reads. That covers every model class the cases name, not just Leaf. I still need to confirm that the unknown-key case is expressed in a case file before I drop that test. I should also check whether the runner reaches a testing-only class like Leaf at all, or whether real classes give equivalent coverage.

I could keep the hand-written tests alongside the case files as a safety net. That is the duplication this cleanup is meant to remove. A table inside a C++ test is also harder to extend than a JSON case. The other option is to rewrite the getter table against the case format from inside this file. That gains nothing over putting it in the case file itself.

Some edge cases must survive the move, and I need to confirm the case file pins each one. Absent and null values read as -1 with error 0 and no message. "3.0" and "-0.0" are accepted as integers, while "3.5", "1e300" and values just outside the int range are refused. An empty array satisfies both array getters. A mixed array is refused by both. GetIntArrayListValue gives an empty list for null or absent and otherwise follows the string getter's verdict. The copy check has to keep two points: a fresh copy has no stale field table, and reading into a copy leaves the source unchanged. The new late-copy step covers the second.

With those tests gone, Compact, Top and kType are unused in this file, so their declarations go. Leaf and ParseJson stay, as does kValue, which the remaining tests probably still use. The section header "Registrars, copies and writing" becomes just "Registrars", because only the registrar test remains under it. The similar header comment in the capture-flow test file no longer mentions copies, for the same reason.

What should pin this down is that the case runner actually fails when a getter rule or copy behaviour regresses. A good check is to temporarily flip one expectation in the case file, or break the copy constructor's field-table reset, and see the runner report it. The remaining tests here, GetIntArrayListValue grouping, the enumerations tests and the registrars test, should pass unchanged.